The codec registration file is hard to scan. Its codec headers are included in no useful order, and the format-to-codec table lists formats in an arbitrary sequence that follows neither the headers nor the format codes. Anyone adding a codec or checking whether a format can be saved has to read the whole table. I want the includes sorted alphabetically and the table listed in format-code order, with a comment that says so. Every format must keep exactly the same load and save functions, and no format may be added or dropped.

Right now the file includes the codec headers in two loose groups. Tiff, Pcx, Pnm, Tga and Xbm sit together near the top, ahead of Gif, Icon, Jpeg and the rest, so it is not obvious at a glance whether a given codec's header is already included. The kCodecs array of CodecRow entries has the same problem. It starts with Bmp, Tiff, Tga, Pcx, Xbm and Pnm, then jumps back to Gif, Icon and Cursor, and ends with Psd, SunRaster and Sgi. The existing comment explains that shared codes are mapped before the lookup: 21 is BMP without an extension, and 29 to 31 are the PNM family. Nothing explains why the rows come in the order they do. When the table is checked against the list of format codes, the rows have to be matched up one by one.

Nothing here is broken in behaviour. The problem is that the table's layout does not follow anything a reader can check. Since each row names its own code, the lookup probably finds the right row wherever it sits. I still need to confirm that the lookup does not rely on position, for example by indexing the array by code, before I move anything.

I see two possible orders. The headers are straightforward: alphabetical by file name is the usual convention and makes a missing include easy to spot. For the table I could also sort alphabetically, but that separates it from the numbering it is meant to cover. Format-code order lets a reader walk the codes up to kLastCode and see which codes have their own row and which are aliases. Aliases include 21 and 29 to 31, which are resolved earlier. I will state the ordering in the comment so the next person keeps it. The order I plan is Bmp, Gif, Jpeg, Png, Icon, Tiff, Tga, Pcx, Cursor, Psd, SunRaster, Sgi, Pict, PhotoCd, Rla, AnimatedCursor, Xbm, Pix, Pnm. I have to check that sequence against the constant values in FormatCode.h, because the claim in the comment is only worth having if it is true.

The main risk is losing or changing a row while moving it. There are nineteen rows now and there must still be nineteen, each with the same pair. BMP, JPEG, PNG, TIFF, TGA, PCX, SunRaster, SGI, RLA, XBM, PIX and PNM keep their save function. GIF, Icon, Cursor, AnimatedCursor, PSD, PICT and PhotoCD keep nullptr for save. Reordering the includes should be harmless unless some header depends on another being included first. If that happens, the header itself needs fixing rather than the include order being preserved.

A test should go through every code from the first up to kLastCode and assert which load and save function each one resolves to. That covers the alias codes 21 and 29 to 31. The test pins the current mapping so any accidental swap during the reorder fails loudly. A separate check that the table's codes are strictly increasing would keep the new comment honest as codecs are added.